The compressed-copy tests build their zstd test data with a private helper that writes independent frames. A new workflow-level test needs the same frames. The frame-building should live in one shared place, so both test files make input the way the publisher does.

This test file has its own Compress helper. It splits the input into pieces of frameSize bytes. Each piece goes through ZSTD_compress into its own independent frame, and the frames are appended one after another. If a call fails, the helper returns an empty string. I'm adding a workflow test against the loopback server, and it needs the same kind of multi-frame input. Copying the loop there would let the two files drift apart, and then one suite could test frames the publisher never writes. So I'm moving the loop into a shared test helper, ZstdFrames, and adding a header for it that both tests include.

Here, Compress stays as a thin wrapper with the same signature and default level 3, so the existing tests don't change. The zstd.h include goes away because this file no longer calls zstd directly. The shared helper has to keep the exact behaviour: a short final frame, one frame per slice, and an empty result on error. It also probably needs its own zstd include and a place in the test build. Finally, the existing round-trip and corrupt/cut-frame tests should still pass unchanged.